The benchmarks only measure timers in warm, tidy conditions. Siblings are always visited in the order they were created, and every start/stop pair runs with its data already in cache. A real host does a lot of its own work between timer calls, and that work evicts the timer's state. So today we cannot say what a timer costs in that case, or how much of that cost is ours rather than the price of any library call. I want that cold cost measured next to fair baselines, along with sibling lookups in an order other than creation order.

Right now BM_RoundRobinSiblings starts and stops the siblings from StartSiblings in exactly the order they were made. Any lookup that happens to favour creation order looks better there than it will in real use. BM_Disabled covers the case where timing is off with Reset("0"). Nothing streams the caches between pairs, so every figure describes a hot path whose thread tree, registry and name bytes are all resident. My guess is that most of a real pair's cost is cache misses on that state, and no benchmark shows it.

For the order problem I will walk the sibling names with a stride of 7, wrapping modulo the count, and store the c_str pointers once so each name is passed as the same pointer every time. With 10 and with 1000 siblings, 7 shares no factor with the count, so the walk visits every sibling exactly once per cycle.

For the cold case, the benchmark library's own per-iteration timing would also count the cache flush. Pausing and resuming its timer adds overhead comparable to what I am trying to measure. Instead, each iteration writes one byte per 64-byte line through a 64 MiB static buffer, with ClobberMemory so the writes cannot be dropped. It then brackets only the payload with __rdtsc, fenced by _mm_lfence on both sides of the first read and before the second. The sum goes into a "cold_ticks" counter with kAvgIterations, so the report shows the mean. Streaming 64 MiB per iteration is slow, so I fix the count at Iterations(200) rather than letting the library scale it up. The headers for the x86 intrinsics still need a check.

A cold number means little on its own, so I add three baselines measured the same way. The first is two bare counter reads. The second is two calls to EmptyLibraryCall, which gives the cost any call into another library pays after eviction. The third is a pair with timing off. BM_ColdPair starts "outer" and runs the named timer once before measuring, so the payload is a lookup of an existing timer and not a creation. The name is a static pointer, 24 characters long, so the name compare does real word loads. Every benchmark that touches timing ends with Reset() so the next one starts clean.

These numbers are what should guide the layout work alongside this. ThreadTree and Registry become alignas(64), and the fields every start and stop reads move together into the first cache line: current, currentList, generation and trace, then clearGeneration and enabled. Read and KeyMatches get always_inline so a cold pair does not pay extra calls. The figure to watch is BM_ColdPair's cold_ticks minus the empty-call and rdtsc baselines, with the disabled pair as the floor.